The Home screen can only take files by drag and drop. There is no button or keyboard shortcut to pick files or a folder through a dialog, which shuts out keyboard users and anyone who can't drag. A new user with no saved designs sees an empty design box with nothing to explain it and no way to start one. The two columns also shift width when a run's result appears. The screen should let people add files and folders by button and by the standard Open shortcut, not while a run is going.

It should explain what a design is and offer to create one when none exist. The design box and file list need spoken names, and the columns should hold still.

Today the left column stacks the output directory picker, the design row, the files section and the generate button. The right column holds a headline and the drop zone. The only way in for files is dropping them on that zone. The design combo box is enabled whenever no run is going, even when the state has no watermarks, so a first-time user faces an empty, clickable box that says nothing. The columns are added with equal stretch, but their size hints still come from their contents. When the result of a run shows up under the generate button, the balance can shift.

For adding files I want two buttons under the drop zone, "Add Files…" and "Add Folder…". Each goes through the existing Dialogs helpers, chooseInputFiles and chooseFolder starting at the home path, and then hands the URLs to FileIntake::take. That keeps filtering and refusal reporting in one place instead of re-checking types here. I also want a QShortcut for QKeySequence::Open with window context, so the shortcut works while the screen is shown. Both slots return early while m_state.isWatermarking(), and refresh disables the buttons during a run. The shortcut can still fire then, so the guard in the slot is what matters, not just the disabled button. A cancelled folder dialog, meaning not confirmed or no location, adds nothing.

For the first run I want a line above the files section: a wrapped sentence saying what a design is, plus a "Create a Design" button. The button emits createDesignRequested, so the window can switch to the designs section. I don't reach into the window from here. refresh shows the line only when watermarks() is empty and keeps the picker disabled in that case. refreshDesigns sets a placeholder, "No designs yet" or "Choose a design", so the box explains itself. setMinimumContentsLength(12) stops the box from collapsing to nothing with AdjustToContents.

To keep the columns steady, I want both set to an Ignored horizontal policy with a minimum width taken from their own minimumSizeHint. The stretch factors then split the width evenly no matter what the contents ask for, and the minimum still stops the content from being crushed. The outcome line already uses Ignored for the same reason, so this matches.

Other things change with this. The file list is now driven through a model rather than QListWidget, so the definition of fileList() leaves this file and the tests read rows through model()->index. The outcome line should follow FileListView::selectedFilesChanged instead of itemSelectionChanged. Those signatures in FileListView and the header still need a look. The picker and list get accessible names. The drop zone should refuse drags during a run, matching the disabled buttons.

Tests should pin down several things. With no saved designs, the first-run line is visible and the picker is disabled. With a design saved, the line is hidden. The buttons are disabled and the slots do nothing while watermarking. An answered input-files dialog adds rows through FileIntake, and the test cleanup resets the input-files and question answers. A confirmed folder adds what the folder holds, and a cancelled one adds nothing.